On a small screen or at a high DPI setting, the game window cannot stay as large as its designed layout, so the score panel gets cut off. The window should keep its full drawn size at every DPI, even when that is larger than the screen.

Form1::handle already handles DPI changes: the case just above this spot repositions the window with SWP_NOSIZE. I infer the size comes from design::clientWidth and design::clientHeight scaled by design::pixels for dpi_, and that outerRect turns a client size into a full window rectangle for windowStyle, windowExStyle and dpi_. What nothing handles is WM_GETMINMAXINFO. Windows fills ptMaxTrackSize with a default based on the screen, and when the scaled window is bigger than that, the window is clamped and the score panel is cut off.

I want to handle that message, compute the outer rectangle the same way the sizing code probably does, and raise ptMaxTrackSize to at least that width and height plus 16 pixels of slack. I use std::max so a larger limit from the system is never lowered. I leave ptMaxSize and the minimum sizes alone. A test should create the window at a DPI where the scaled size is bigger than the work area and check that the client rect still equals the scaled design size.